The function that launches the elevated installer helper and waits for its report has grown into one long body. It checks the plans, opens the report listener, builds the command line, starts the helper, deals with a pause or a timeout, and decodes the exit code and report all in one place. That makes it hard to read, to review and to change safely. I want it split into clear, separately readable steps. Every outcome and every error message has to stay exactly as it is, because callers and users rely on them.

Right now `run_helper_elevated`, the overload that takes a span of plans, does everything in one body. It copies the plans and lets `write_plans` give them hashes, and it checks the helper arguments. It opens the listener and wraps it in a `Run`. It sets a deadline from `wait.limit` and bails with `paused_error()` if a stop is already requested. Then it builds argv from the program path, "apply", each plan's path and hash, and the pipe name, and starts the helper through the `Elevator`. It waits until exit, stop or deadline. If the helper didn't exit, it either withdraws the prompt or leaves the helper running. Last, it turns the status and the captured bytes into a report. The unfinished-helper branch alone nests three levels deep, and it reassigns `end` partway through. That is the part that makes the function hard to follow.

I'll split the body into four file-local steps inside an anonymous namespace and leave the public signature alone. The first opens the run: the plan checks, the argument check and the listener, returning a `std::unique_ptr<Run>`. The second only builds argv. The third settles an unfinished helper. The fourth turns a `CappedRead` and an exit code into the `helper::Report` or one of its errors. I thought about keeping one function and only flattening the branches, but the settle path and the report decoding are self-contained decisions with their own inputs. Naming them says what they decide. The report step takes a plain `int` and the `prompts` flag rather than the whole `Started`, so it no longer needs to dereference optionals.

The settle step is the delicate one. It has three outcomes. The prompt was withdrawn, so nothing ran and it fails with paused or "auth_cancelled". The helper is still at work as root, so it is handed to `leave_running` and fails with "helper_abandoned". Or, after a pause, the helper exited during the grace wait, and then the caller has to carry on normally. So it returns `Result<void>`: empty when the helper ended after all, with `status` passed by reference so that it holds the exit status. `end` can become a by-value parameter because the reassignment only matters inside. `run` is taken by reference because `leave_running` moves it away. The caller must not touch `run` after a failure, and `LT_TRY` returns right away, so it doesn't.

Ordering has to stay the same. The deadline is still computed after the listener exists, and the early stop check still comes before the helper is started. Every path that knows nothing will arrive must still call `release_reader` before `collect`: the early stop, a failed start, a withdrawn prompt, and an exit status that `exit_code_of` rejects. I'll keep those calls in the same places. The captured bytes are still collected before the exit code's error is returned. Codes 126 and 127 still map to the declined text only when the elevator prompts. The message strings only get re-wrapped, and their text must stay identical.

Callers don't change, since the public overloads keep their signatures. The single-plan overload still forwards to the span one. The other caller I'm touching, where the moved-content check asks whether a path is machine-wide, looks like a separate cleanup. It now asks an engine-level function instead of building an applier, and it doesn't depend on this split.

Tests should pin the outcomes rather than the structure. A stop requested before start gives the paused error and never calls the elevator. A failed start passes the elevator's error through. A timeout where withdraw succeeds gives "auth_cancelled" with the limit in the message. A pause where withdraw fails but the helper exits within grace still yields its parsed report. A helper that runs past the deadline gives "helper_abandoned". A truncated answer is rejected. Exit code 126 or 127 with a prompting elevator maps to the declined message, and with a non-prompting one to the exit-code message. It's also worth checking that argv keeps its order: program, "apply", path and hash pairs, then the pipe name.